An absurd "r_gamma" value in a config file, such as NaN, a negative number or something tiny like 0.01, currently builds a gamma ramp that turns the whole desktop black or white. Gamma should be held to a sensible range so the desktop stays usable whatever the file says.

Right now BuildRamp only special-cases gamma 0, mapping it to exponent 1, and otherwise uses 1/gamma as is. A negative gamma gives a negative exponent, so pow blows up and the clamp to 255 pins everything white. A tiny gamma gives a huge exponent, which drives mid-greys toward black. NaN also slips past the zero check. The existing clamp inside the loop only keeps entries within 16 bits. It does not keep the picture sane. I want one static helper in the class, SaneGamma, that maps 0, negative values and NaN to 1 and clamps the rest to 0.5..3.0. A test of `!(gamma > 0)` catches NaN as well. BuildRamp then uses it.

I make the helper public rather than hiding it in BuildRamp because configuration loading should also correct the stored "r_gamma" after reading config.cfg and user.cfg. That way the variable itself holds the sane value. A test should pin the mapping for NaN, -1, 0, 0.01, 100, infinity and in-range values. It should also check that mid-grey stays grey and the ramp ends at 0 and 255×256. The old expectation that -1 yields an all-white ramp has to become an identity ramp.